The file picker class still lives in the global namespace and refers to the dialog and string types by their bare names, while the rest of the project is moving its controls, framework, app and settings code into a common top-level `bb` namespace. The picker should sit with the other controls under `bb::controls`. That keeps names from clashing in the global scope and keeps the codebase consistent. Callers and behaviour should stay the same apart from the qualified name.

Right now CFilePicker is a global class. Its header forward-declares a global `class CDialog`, and its constructor, `PickFolder`, `GetFilePath` and `GetFolderPath` use unqualified `CDialog` and `CString`. Sibling code is being moved into the top-level namespace: CLinkLabel goes into `bb::controls`, and the dialogs go into `bb::app` and use `framework::CDialog`. Once that happens, the bare global `CDialog` forward declaration would probably name a type that no longer exists, so the picker has to follow. I'll wrap the class in `namespace bb::controls` and forward-declare `CDialog` inside `bb::framework`. Inside `bb::controls`, the short form `framework::` resolves through the enclosing `bb`, so that is what I'll use instead of fully qualifying every name. `platform::FileDialogRecord` is left as written; it probably still resolves, but that needs a check.

The source file gets the same wrapper. The anonymous-namespace helper `OwnerWindow` moves inside it and switches from `fw::DialogHost` to `framework::DialogHost`. Behaviour does not change: PickFile and PickFolder still return 1 on a choice and 2 otherwise. Anything that constructs a CFilePicker needs a look so it uses the qualified name. A build of those callers, plus the existing picker tests, should be enough to confirm this.